When a schema file attached at host database open fails because the file is damaged or a lock is held, the user is told it is "ilegível", which is misleading. Momentary locks, such as another connection's commit, should be waited out instead of failing at once. Genuine engine failures should be reported in their own words, naming the schema and file.

Right now `openMemoryMain` enables extended result codes but sets no busy timeout. Any lock another connection holds, even briefly during a commit, makes our statement fail immediately. I'll call `sqlite3_busy_timeout` with `kBusyTimeoutMs` so short locks are waited for. In `OpenHostDatabase`, the catch around attach and probe wraps every `EDatabaseError` as "Arquivo do esquema X ilegível (message): file". That blames readability even when the file is corrupt or locked too long.

Rather than match on raw engine text here, I'll reuse the shared classification from `db/EngineErrors.h`: `FailureOf(e)` and `EngineFailureText`. That is the same wording the error dialog and `MensagemErro` now use, so everything reads consistently. When the text is non-empty, I rethrow with schema, file and that text, keeping `e.Code()`. Otherwise the old "ilegível" message stays. A test should give a malformed schema file and expect the damaged-file wording, not "ilegível". An ordinary unreadable case should still produce the old message.